The main window has no way to hide the sidebar. Users want to hide it and bring it back from a View menu entry, with a keyboard shortcut, and have it return at the width it had. Separately, when the window is narrow, the toolbar's Support and About buttons crowd out the category size filter and search field. They should give up their labels instead, keeping their tooltips and accessible names.

Today the root view's header publicly exposes `setCategoryControls` and `categoryControls()`. The only thing it says about the toolbar is the slot that holds the category controls, which is visible only while a category screen is shown. It offers nothing about the sidebar. In place of that public pair I am exposing `isSidebarShown()` and `setSidebarShown(bool)`, plus a `sidebarShownChanged` signal. The shell's View menu can then toggle the sidebar with F9 and flip its text between "Hide Sidebar" and "Show Sidebar". `setCategoryControls` moves to private. Its callers live in the implementation and still need a look, as does whatever read `categoryControls()`. The sidebar sits in the splitter, so hiding it has to keep the splitter sizes and restore them, and the signal should fire only on a real change.

For the toolbar, I keep pointers to the toolbar widget and to the Support and About buttons. I put an event filter on the toolbar so that every resize calls `fitToolbar`, and `refreshCategorySlot` calls it too when the slot appears or disappears. `fitToolbar` adds up the layout margins and spacing, the slot's size hint when the slot is visible, and each button's icon, text advance and padding. When the row is too narrow it switches the buttons to icon-only; the text stays as tooltip and accessible name. Computing this beats letting the layout squeeze the slot. Tests should pin down the F9 toggle, the menu text, the restored width, and the labels dropping and returning as the window width changes.